The transform, and the loader and parser alongside it, decide for themselves how many threads to use by asking the machine how many processors it has. Tests cannot control this, and they cannot check how the work is actually spread. The threaded spectrum test even has to pick its "more threads than the machine has" count from the live processor count, so it behaves differently from one machine to the next. I want the caller to choose the workers these routines run on, so that tests get the same results on every host and can exercise any worker count.

Right now real_spectrum picks its thread count internally. It passes processor_count() to real_spectrum_using once N reaches kThreadedLength, and 1 below that. real_spectrum_using takes a bare int and checks threads > 1 before calling parallel_long_spectrum. The spectrum test file includes platform/platform.h only to reach processor_count. ThreadedRealSpectrumMatchesReferenceBits computes its large count as processor_count() + 1 when the machine has more than 16 processors, and 17 otherwise. RealSpectrumAloneMatchesReferenceBits says it uses "all its processors", so what it covers depends on the host.

The root problem is that the worker count is hidden global state read from inside library code. My fix is to pass a Workers value in from outside. It carries a count plus the way the parallel parts are run. real_spectrum gets it as a parameter and forwards it unchanged from the threshold on, and passes kOneWorker below it. real_spectrum_using takes const Workers& and tests threads.count > 1. Only the top level of the program will build Workers from processor_count and run_parallel; the benchmark already does this for parse_samples. I prefer this to adding an override hook around processor_count(), because the loader and parser need the same seam. Their tests want to count the threads a run actually starts (noting_threads, last_test_run), and a process-wide override would leak between tests.

In this test file I replace processor_count with a support/thread_runner.h helper. kOneWorker goes wherever the tests passed 1. test_threads(n) builds an n-worker value that runs on real threads, which is probably what it does, judging by the parser tests' use of it for "real threads". The many-threads case becomes a plain 17. That is more than the transform uses (16), so the clamping path still gets exercised on any machine. The comment needs to drop "more than this machine has". The public-routine test should pass test_threads(3). The sizes 16 and 4096 stay below the threshold and should fall back to one worker whatever is passed. The sizes 2^18 and 2^20 should use three. Whether 2^18 reaches the threaded path depends on kThreadedLength, and I still need to check its value. Its comment currently says "every processor" and should say "every worker".

On edge cases: with N < 2 or N/2 <= kShortLimit the workers must be ignored entirely, just as the thread count is today. A count of 1 must take long_spectrum and not the parallel path. Odd counts such as 3 and counts above 16 must still split the stages, the last sweep's offsets and the final chunks exactly, so that results match the reference bit for bit.

Beyond this file, every caller of real_spectrum, parse_samples, parse_samples_in_chunks and load_input_file has to be updated to supply workers, and main has to build the processor-based value. The tests should establish three things. Threaded results are bit-identical to the reference for 2, 3 and 17 workers from 2^14 through 2^22. The public routine is correct on both sides of its threshold with a fixed worker count. Nothing in the test outcome depends on the host's processor count any more.